Knowing which session the calling thread works for, and whether the thread is running the application's own callback, is currently built into the session class. It is exposed there as a public static and a nested scope class, and the facade calls it for attachment checks, connection status and callback dispatch. This ties the facade to session internals for something that is really a per-thread context. I want this context to be its own small piece that both the session and the facade use, with exactly the same answers as today.

Today the session file keeps two thread_locals in an anonymous namespace: the session whose event the thread is handing on, and a flag saying the thread is inside the application's callback. A private EventScope sets the session and clears the flag for the duration of callSessionCallback, callDriveCallback and callServerImageCallback, then restores both. ZELKSession::ApplicationScope sets the flag and restores it. ZELKSession::callingSession returns null when the flag is set, then the event session if one is set, and otherwise casts AThread::callingOwner() to a session, on the grounds that only sessions give their threads an owner. The facade uses callingSession in attached, eventSource, release, setConnectionStatus and acquireConnectSemaphore, and it opens ApplicationScope around the user callback in tell and connectSession.

I am moving all of this into a separate event-context header with a session scope, an application scope and callingSession. I am not keeping it as session statics, because the facade is its main consumer and the rule is about thread context, not about any one session. Moving it lets the session header drop callingSession and ApplicationScope entirely. The logic has to move unchanged. Nesting must still restore the previous values. A session scope opened inside an application callback must still clear the application flag, so that a handler reached from the user's code is again attributed to the session. The fallback to callingOwner must keep its assumption that only sessions own threads.

The three callback helpers switch to the new session scope. Every facade call site switches to the new callingSession and ApplicationScope. Tests should check three things. callingSession is null on a plain application thread and inside the facade callback. It returns the session inside a session callback and on the session's own threads. It returns to the outer value after a nested scope ends. The existing facade callback test, which checks that every call made from every callback returns within its bound, should keep passing.